If a preference change is dropped or overwritten by a direct set, an action registered with whenDurable for that key after the drop runs at once, as if the lost change had been stored. It should never run, matching actions registered before the drop.

Today whenDurable takes the key's last handed-over revision as its target and runs the action immediately when durable[key] has reached it. The path that discards waiters for a dropped change also raises durable[key] to that change's revision. So a later whenDurable call on the same key sees the dropped revision as already durable and runs the action. The existing test only registers before flush() reports the drop, so it never catches this. I'd rather not stop advancing durable on a drop, because other code probably depends on it. Instead I'll track, per key, the highest revision that will never be stored, in a neverStored map updated on that same path.

whenDurable then returns without running or queuing the action when target > 0 and neverStored[key] >= target. A target of 0 still runs the action at once. Once a newer change is handed over, the target moves past neverStored, so waiting works normally again. The test should register a second action after the failed flush and check that it never runs, even after later changes to the key are stored.